Pressing Stop during a periodic save run, the kind started from the Save Parameters dialog, does not end the run properly. If Stop comes during the first delay of a fast ("as fast as possible") run, the waiting run can still arm the devices continuously once its delay expires. That happens even when the user has since started another measurement or another timed run. After a Stop, the next Start may also go on saving. A Stop at any point of a periodic run should end it completely, the same way Abort does. The progress window should close, the devices should stop, the main window should get its state back, and the next Start should measure without writing files.

At present, StartContinuousSaving shows the Stop caption, sets Measuring, and then waits out the first delay with waitWhileMeasuring. That wait returns early only when global.Measuring is false or the program is closing. A Stop clears Measuring, so a run that is stopped and left alone does bail out. The gap is a Stop followed by something that sets Measuring again before the wait polls once more, such as a plain Start or a new timed run from the dialog. In that case the old wait sees Measuring true and carries on, and after its 2 s it arms every active channel continuously on top of whatever is now measuring. Separately, StartStopbuttonClick on Stop only calls stopMeasuring. The auto-save state (AutoSaveRunning, scans left, saves due, the progress window) stays alive, so a later Start can keep saving.

The root cause is that the wait checks a global flag that many different runs share. I want the wait to belong to one particular run. I'll add a counter of periodic runs that SavePeriodically bumps whenever it sets AutoSaveRunning. StartContinuousSaving will capture that counter before it waits, and the wait will give up as soon as the counter has moved on, AutoSaveRunning is false, Measuring is false, or the program is closing. I considered checking only AutoSaveRunning, but a new timed run sets it back to true, so I still need the counter to separate the two runs. Checking only the counter would miss a Stop followed by a plain Start, because that does not bump the counter. For that case the Stop path has to clear AutoSaveRunning.

For that reason the Stop path should end the run the way Abort does. I'll split AbortAutoSave into a private helper that zeroes scans left and saves due, ends the run and refreshes the status bars, plus the device stop that Abort adds through StopActiveChannels. A new EndAutoSaveOnStop calls the helper only when a run is active, since the devices are already stopped by then. StartStopbuttonClick calls it right after stopMeasuring. The header comment of StartContinuousSaving and the comment of the new wait should list Abort and a new periodic run as things that end the delay.

Edge cases: a Stop during the first delay of a normal timed run, a Stop between two saves, a Stop in the first delay of a fast run, and a Stop while a fast run is saving with the window minimised. In every case the progress window must hide, the window state must be restored, the button must read Start, and SaveParameters1 must be enabled again. Closing the program during the delay must still arm nothing.

In the existing delay test I'll move the interrupt to 303 ms and, for two new cases, schedule a follow-up at 305 ms. The follow-up is either a second StartStopbuttonClick (Stop, then Start) or a new timed run with no first delay. That puts it before the wait's next poll, which is exactly the race. The test calls prepareData so the later measurement can produce scans. For those cases I'll assert that no continuous calls appear and that channel 1's scan counter passes 10. The original cases keep asserting that there are no PrepareMeasure or Measure calls at all.

I'll also add a program-level test that uses two virtual instruments and runs the four Stop scenarios from the main window. Each scenario gets its own data directory. The test records the files saved at the moment of Stop and checks the expected number per channel (or just some for the endless fast run). It checks that the auto-save flags are cleared, the progress window is hidden, the window state is restored, and the UI is back to Start. It checks that the scan counters stay frozen for 3 s. Then it starts again and checks that both channels count while no new files appear.